When the app quits while two or more Quick Share receives are running, the quit callback can fire as soon as the first one ends, while the others are still active. Quitting should wait until every running transfer has ended and released its canceler, so no receive is left half-finished when the process exits.

The existing lifecycle test covers quitting during a single running transfer, and that case is handled. With several receives running, quit probably settles on the first transfer that ends instead of waiting for all of them. When settle fires, the other rows may still hold cancelers and their receive tasks may not have ended. The fix should have quit wait for the whole set of running transfers that exists at the moment it is called, not a single completion. The timeout passed to quit still bounds the wait.

The test uses holdAfterAccept to keep two receives in the transferring state. It accepts both prompts and waits until row 1 is transferring. Inside the settle callback it records whether hasCanceler still returns true for either id. It checks that neither has a canceler at settle time and that the fake receive reports ended == 2. That pins down "all ended before settle", not merely "settle eventually happens".